The multi-copy test fixture starts all its program copies at once against a fresh data folder. With a new PostgreSQL folder, the copies race each other to create the tables, so the fixture fails intermittently before any test runs. It should bring the copies up reliably, so the tests of several running copies are stable on every storage backend.

Right now the setup inserts the users, then one loop launches a process for every code in m_users. A second loop over all of m_copies then waits on each until its stderr shows "listening as …" and its screen shows "?ULTRATREE#", and records the net name. Because every copy starts at the same moment on an empty folder, each one tries to create the schema, and on PostgreSQL that collides. I could add locking in the program's schema creation, but the test only needs a deterministic start. So I'll split the launch-and-wait code into a startCopies(from, to) helper over an index range. I call it first for copy 0 alone, which creates the data files and is waited on until ready, then for copies 1 and 2 together. Both loops index m_copies and m_users by position, so the second call must only wait on the copies it started. I'm wrapping each call in ASSERT_NO_FATAL_FAILURE so a failed wait in the helper stops SetUp.

The bounds are hard-coded 0–1 and 1–3, so they assume m_users holds three codes. That is probably true, but I still need to check it. The announce-on-start change in NetNode affects discovery, not this ordering. To test this, the fixture's tests should pass repeatedly on a fresh PostgreSQL folder without flaking at setup.